The public quote API header and the code around it are formatted inconsistently. Some class braces sit on the declaration line and some on their own line. Trailing comments on enumerators are aligned with padding in some places. Long virtual declarations in the callback interface wrap at different widths, and their parameters are aligned under the opening parenthesis. The same mix shows up in the tests, the benchmark and the library sources. I want all of them brought to one consistent style so that later behavioural changes produce clean, readable diffs. The reformatting must not change any declaration, value, comment text or behaviour.

The header declares the result-code enum KivQuoteResult, the record types, the callback interface IKivQuoteEvents and the API interface IKivQuoteAPI. Right now it mixes conventions. Both interfaces open their brace on the class line. The first three enumerators pad their trailing comments with extra spaces so the comments line up, while the last one uses a single space. Some pure virtual callbacks, such as OnCommodityItem and OnContractItem, wrap their parameters and align them under the opening parenthesis. OnSubscribeReply and OnUnsubscribeReply keep all their parameters on one long line, and every one of these puts "= 0" on its own line.

The cause is that nothing enforces a single style, so each edit follows whatever its author preferred. The fix I want is mechanical. Class and namespace braces go on their own line. Trailing comments get one space before them instead of alignment. Long declarations break right after the opening parenthesis, with the whole parameter list indented one level, and "= 0" stays on the following line.

I could hand-edit only the lines that look wrong. Applying one rule set to every file is better, because the test recorder, the benchmark and the library sources show the same patterns: namespace braces, alignment under parentheses in KQLOG_ERROR calls and Record initialisers, and template heads on a separate line. Doing all of them now avoids a second churn later. The other files change in the same pass. Template heads are joined onto the function line. Empty inline bodies get a space inside the braces. Long assignments break before the "=". The multi-value EventKind enum is spread over one line per value.

Nothing semantic may move. The enumerator values stay -1, -2, -17 and -10000. Every virtual signature keeps its parameter types, order and constness. The comments keep their wording, and the static_assert on QuoteKeyedRecord's 274 bytes is untouched. The overrides in the recording and counting test helpers have to keep matching the interface exactly, because a mismatch would break compilation.

For verification, the project should build unchanged and the existing tests and benchmarks should pass with the same results. The object code of the library should probably be identical too. A useful guard would be a formatting check in the build that fails when a file drifts from the style, so the inconsistency does not return.